The RIFF reader trusts the container's size field too much. Files from streaming or careless writers are misread: a RIFF size of 0 (a placeholder that was never filled in) makes the form unreadable. A size that stops short of chunks added after the audio hides tags that other programs find. A size that cuts through a chunk ends the walk in the middle of it. A "data" chunk of size 0 in such a stream hides its audio. The reader should judge an implausible size the way other programs do, and still keep genuinely foreign trailing bytes out of the form.

Today FindForm reads the first header and passes it through CheckSize with a minimum of 1, so a container whose size is 0 probably fails right there. When the size passes, end becomes the form's start plus 8 plus the even-rounded size field, taken as given. Whatever the writer put in that field decides where the chunk walk stops. That covers a placeholder 0, a size that runs past the file, a size that lands in the middle of a chunk, and a size that was never updated after the writer appended LIST or ID3 chunks behind the audio.

The cause is that the size field is the only source of truth. I want a single helper that works out where the form really ends, and FindForm should use it. The checker and the writer need the same answer, otherwise the reader, the layout checker and the rewrite disagree about what belongs to the form. So the helper becomes a free function taking an fd, start, size field and file size. The chunk-id test the checker already has moves next to it as a shared function, and I write it with explicit ASCII ranges instead of std::isalnum so it does not depend on locale. The size field still decides unless it is plainly wrong. It is plainly wrong when it is below 4, too small even for the form type. It is also plainly wrong when it points at or past the end of the file, or when a chunk whose header looks like an id straddles it. The last case is a size that stops exactly on a chunk boundary but is followed by further chunks running to exactly the end of the file. In each of these cases the walk goes to the end of the file.

I reject the obvious alternative, always walking to the end of the file, because it would swallow bytes that are not the form's. An ID3v1 record appended after the form, or a second RIFF/RF64/BW64 form appended after it, must stay outside. So the trailing-chain test refuses container ids and anything that does not look like an id. A straddling "chunk" whose header is audio-looking garbage keeps the declared end. The last trailing chunk may lack its pad byte and still count as ending at the file's end. A file of 2^32 + 8 bytes or more cannot state its size at all, so it always walks to the end.

Streamed files add a second placeholder: a "data" chunk of size 0 inside a form whose own size is unknown. Here "unknown" means the field is below 4 or the declared end is past the file. I recognise that case only when the bytes after the data header are no chunk: they do not look like an id, they claim more than the file holds, or there are too few bytes left to hold a header. A genuinely empty data chunk followed by real chunks is left alone.

FindForm has to record both the declared end and the sizeUnknown flag alongside start and end, so the header declaring those members needs updating. The writer compares end against declaredEnd to decide whether to patch the RIFF size. It grows size-0 streamed data to the file's extent, capped at 32 bits, and it moves short trailing bytes behind appended chunks. The checker stops failing on these files and instead reports a size that ends the form before its "data" chunk.

Tests should pin down several cases. A RIFF size of 0 reads to the end of the file. A size short of appended tag chunks still exposes the tags. A size that cuts a real chunk walks to the end, while one that cuts garbage keeps the declared end. A trailing ID3v1 block and an appended second RIFF form stay outside the form. A size past the end of the file clamps to the file size. A streamed size-0 data chunk is treated as running to the end, while a size-0 data chunk followed by a real chunk is not.